The update-check thread exposes its version URL, channel URL and current version as public data members. Any code can read them, and they do not follow the trailing-underscore naming the update classes use for private state. That state should become private to the thread. Its behaviour must stay the same: check the version URL and report a newer version together with the channel URL.

UpdateCheckThread stores version_url, channel_url and current_version as public const QString members. It sets them in the constructor and reads them in run(): it sends a request to version_url, compares the server's "version" string against current_version with version::is_newer, and emits update_available with channel_url. The same cleanup is under way in DownloadThread and SoftwareUpdateDialog. There, public fields are moving to private members with a trailing underscore, and accessors are added only where outside code still needs a value. This thread gets the same treatment so the update classes stay consistent.

My plan is to move the three fields into a private section of the header as version_url_, channel_url_ and current_version_. Then I rename the initializers and the uses in run(). The constructor parameters keep their names, so callers are unaffected. Nothing new is needed to read them from outside, because the channel URL already travels with the signal. Anything that read these members directly, probably tests, needs a look and should work through the constructor and signal instead. A test should confirm that a newer server version still emits update_available with the given channel URL, and that an equal version or a malformed reply emits nothing.